The player's navigation panel is hard to use for seeking. Only a press right on the pointer starts a drag, so clicking elsewhere on the track does nothing. Hovering the track gives no hint of the time there. The groove does not show how much has played or where frames begin. The time readout is a terse "mm:ss:hh [n]" with no total length.

Wanted: a press anywhere along the track jumps there and keeps dragging from that point. Hovering the track shows that spot's time at once, in a tip that never covers the track. The groove colours the played part and ticks each frame start. The readout shows elapsed over total, with hours when needed, and the frame as "n/N".

Today `OnLButtonDown` gives the buttons their chance first. It then returns unless there is a transport, seeking is enabled and `PointerRect()` contains the press, so a press on the bare track is ignored. `Picture()` draws the skin, then the pointer, then centred text from `formatTimeText(GetTime(), GetCurrentFrame())`, then the buttons. Nothing marks the played part of the groove or the frame starts. `CurrentTooltip()` only knows about buttons, and only after `kTooltipDelayTicks` of rest. `OnMouseMove` keeps no note of the mouse over the track.

For the jump I want a `TrackHitRect()`, the band the pointer can travel along, and a helper that picks the pointer's left edge so its centre lands under the mouse, clamped to the track. I'll pull the drag setup out of `OnLButtonDown` into `startDrag`. A press on the pointer still keeps its grab offset, which is what the existing drag test relies on. A press beside the pointer calls `startDrag` with the centred offset, then seeks to `TimeAtPixel` of that pointer position. Later moves continue from there. Seeking from the clamped pointer position, not from the raw mouse x, means presses past either end stop at 0 and at the full length. It also means the time the hover shows is exactly the time a press seeks to. Jumping needs `HasMovie()` as well as seeking enabled, so an empty player does not start a drag from the track.

For hover I'll store `m_trackHoverX` on every mouse move, cleared once the mouse leaves the hit band. From it come `HoverTime()` and a time tooltip with no delay, anchored at the mouse x. `CurrentTooltip()` returns it ahead of any button tip, and hovering alone must not seek. The window side has to place tooltips above the panel so the track pixels stay as the panel drew them. I still need to check how the window composes tips.

For the groove, a `drawTrackMarks()` runs before the pointer is drawn. It fills the played part in `kPlayedColour` and draws `kChapterTickColour` ticks at each frame start from frame 1 on. Without a loaded movie it leaves the groove as the skin drew it. Ticks under the pointer are hidden by it, so the test skips those. The readout moves to a `panelTimeText` split into a clocks part and a frame part, with `formatClock` choosing between h:mm:ss and m:ss. The hour form follows the total, so elapsed 59.9 over 3600 reads "0:00:59 / 1:00:00". Seconds truncate, so 75.99 reads 1:15 and 2.6 reads 0:02. Negative elapsed reads 0:00. A frame index of -1 shows as the first frame, and a count of 0 gives an empty frame part. The dialog probably no longer needs the old TimeText header once `drawTimeText` uses the new text.

The old drag test pressed at {200, 8} as "away from the pointer". That spot is now on the track and would jump, so that check moves below the track to y = 40. With seeking off, both a pointer press and a track press must leave the panel not dragging and the time at 0.

The new tests should cover these. Presses at 7.5 s, at 2 s and at either end land within one pixel's worth of time. A drag that wanders below the track keeps seeking, and scrubbing ends on release. The hover tip reads "0:04" at 4.5 s, anchored near the mouse, and a press there seeks to the same value. The tip disappears off the track. The played colour shows at 2.5 s, not at 8.5 s, when playing at 5.5 s, and the ticks are present. The formatting table covers the cases above.